Three problems in the serial exchange. When a handler of the serial layer fails, the error box opens while the port's read notification or the clock's tick is still running, so the port is not read until the box is closed. After the transmitter refuses a programming, the red refusal on the status line is overwritten by the answer to the toolkit version sent next. And an unrequested frame, such as a line echoing our own request, makes the tool send a toolkit version nobody asked for. The port must keep being read, the refusal must stay visible, and only real answers should trigger follow-up requests.

Today every connection goes through Guarded, which runs the handler in a try block and calls ShowGeneralError straight from the catch. The modal box is fine for button handlers. But DataPacket->OnPacket, the TriggerTimer signal and ComPort's Failed signal also run inside the port's read notification or the clock's tick, so the box opens inside that callback and the port is not read until it closes. I will move the try/catch into a private static ErrorOf that returns the message, or a null QString when there was no error. Guarded then shows the message at once. A new GuardedLater passes it to ShowGeneralErrorLater, which queues the box on the event loop. This keeps one copy of the catch logic rather than two, and button handlers behave as before.

The status problem has two causes. PacketProcess answers cmdSetPermIn with SendToolkitVersion no matter who sent the frame. Then the answer to cmdSetToolkitVer calls ShowOpResult, which replaces the error. I will have PacketSend record the command code in AwaitedCode, so PacketProcess can tell a real answer from an unrequested one. SendToolkitVersion sets ToolkitAfterRefusal when the line probably holds the refusal, meaning sbMain->Tag is skError. While that answer is being handled, HoldingRefusal makes ShowStatus drop success and error messages. This covers any frame that arrives as that answer, not just a cmdSetToolkitVer reply. A scope guard clears the flag so an exception cannot leave it set. PacketSend clears ToolkitAfterRefusal, so any later request ends the hold.

The mode answer already restarts the success or error timer inline. I will move that into KeepStatusMessage so the refusal case can reuse it. Tests should check three things: a failing packet handler opens its box only after returning, an echoed cmdSetPermIn frame sends nothing, and a refused programming is still red after the toolkit answer and then goes on to "Ready".